The shared console test fixture exposes its two protected members under the bare names `services` and `channel`. Its private members already carry a trailing underscore (`window_`, `lines_`, `from_`, `startUs_`, `bookDir_`). So in the fixture and in every test that derives from it, it is hard to tell a fixture member from a local variable, and the naming is inconsistent within one class. I want every data member of the fixture to follow the same trailing-underscore convention, and every derived test suite to keep compiling and behaving exactly as it does today.

The fixture `ConsoleTest` holds a `VirtualWindowServices` and a `sim::SimulatedChannel` as protected members named `services` and `channel`. The constructor wires the channel to the services. `window()` passes both to `CConsoleDlg`. The helpers `attachGenerator`, `connect`, `mark`, `timedSent` and `messageTexts` all reach into them. Every other member of the class already uses a trailing underscore, so these two are the odd ones out. In the derived tests a line like `channel.writes()` reads like a local variable. That is the whole problem. It is about naming, not behaviour.

I'll rename the members to `services_` and `channel_`. I could add accessor functions instead, but derived tests use the members directly. They assign `modalHook`, call `runFor`, `clearMessages`, `timerInterval`, `addBabblingPort` and `addSilentPort`, and read `writes()` and `messages()`. Going through accessors would add noise to every call without any gain. Making the members private would force the same accessors. A plain rename keeps the access level and the types and simply aligns the names with the rest of the class.

The member order matters. `services_` must stay declared before `channel_`, because the constructor builds `channel_` from `services_` in its initializer list. Swapping them would hand the channel an unconstructed object. I'm keeping the declarations in place and only changing the names. Inside the fixture, every use in `window()`, `attachGenerator`, `connect`, `mark`, `timedSent` and `messageTexts` has to follow.

The same rename has to go through every suite built on this fixture: the connection, answer, main-window and address-dialog tests, and probably others. Each must switch to `services_` and `channel_`, including uses inside lambdas and helper methods such as `watchdog()` and `openAddressSetting`. The compiler will catch any use I miss, since the old names will no longer exist. No new test is needed. The existing suites should build and pass unchanged, which confirms the rename kept their behaviour.